Angle and period reduction is hand-coded with ad hoc while loops in several places, including the HPGL arc sweep. Reduction should be shared, consistent and bounded in cost, while each caller keeps its current interval exactly, especially the arc's full-turn case.

In HpglSurface::Arc I take the sweep as the difference of two screen angles. Two while loops then bring it into the half-open interval (0, 360]: zero or negative values gain whole turns, values above 360 lose them. That interval matters. When start and end coincide, the sweep becomes 360, a full ellipse, not zero. The same pattern repeats for the equation of time, the hour angle and the grid origin, each written slightly differently.

Since the other call sites are moving to the shared angle helpers, I use the same interval-reduction helper here. I call it with lower bound 0 and width 360. The grid call site relies on the same (lower, lower + width] semantics, so I should confirm the helper's exact boundary behaviour before trusting it. A test should pin three cases: a sweep of exactly 0 returns 360, exactly 360 stays 360, and small negative values wrap into range.